The deletion report and the "log file could not be written" message lose any file or folder name that Windows-1252 cannot spell. The summary on screen shows question marks or mangled characters instead of the real name, because the report is assembled in the code page and not in the text the user actually has. The report and messages should carry every name exactly as it is, so the on-screen summary shows it faithfully. The log file on disk should stay Windows-1252 as before, with names rendered there as well as that code page allows.

Today the report is built entirely in Windows-1252. The program's own German words ("Löschprotokoll vom", "Auflistung der gelöschten Dateien:" and so on) are Windows-1252 literals. `ReportFor` runs the UTF-8 paths through `AnsiNames`, and the failure paths through `text::Utf8ToWindows1252`, before `BuildReportLines` sees them. Failure reasons are already Windows-1252 and pass untouched. `LogFileText` then just joins the lines with CRLF. So the conversion to the code page happens at the very start, and every consumer of `ReportLines`, including whatever shows the summary, only ever gets the lossy form. `LogFailureLines` does the same to the log path.

The cause is where the narrowing happens, not whether it happens. The log file has to be Windows-1252, but the summary does not. I want to move the single lossy step to the one place that really needs it, which is writing the log text. The report lines become UTF-8 throughout. Paths, already UTF-8, are passed straight into `ReportInput` with no conversion. `AnsiNames` goes away, and `input.failures` can simply be `failures`. Everything that is the program's own Windows-1252 text is widened once to UTF-8 with `text::Windows1252ToUtf8`. A tiny local helper keeps that readable: `Own` wraps each header line, the method label line, the flash-drive note, the "Fehler" heading, the end line and the failure reason in `FailureLine`. `LogFileText` then converts each line back with `Utf8ToWindows1252` before appending CRLF.

The code suggests another option: keep the report in Windows-1252 and convert to UTF-8 only for display. That cannot work, because the information is already gone by then. The other shortcut would be to rewrite the source literals as UTF-8. That would touch every string, and it would still leave `methodLabel`, `WriteErrorText` and the reasons, which come in as Windows-1252 from elsewhere. Converting at the boundary, with one clear rule ("program words are 1252, paths are UTF-8"), is less invasive. The confirmation sentence in the selection code gets the same treatment so that the prompt also shows the name as it is.

There are edge cases to watch. The start and end texts from `DateTimeText` and the `FlashDriveNote` output are widened as if they were Windows-1252. That is harmless if they are ASCII, and correct if they carry umlauts. A path is concatenated into a line only in `FailureLine`, and there the path stays raw and only the reason is widened. I must not call `Own` on anything that contains a path, or a name with UTF-8 bytes would be double-encoded. Empty separator lines are fine either way.

Consumers change meaning. Whatever displays `ReportLines` or the lines from `LogFailureLines` now receives UTF-8 and must not widen them again. I still need to look at each of those call sites, and at anything else that writes report lines to disk, because every such writer must go through the narrowing as `LogFileText` now does.

The tests should pin down the new contract. The `BuildReportLines` expectations are Windows-1252 literals, so comparing them through a conversion of the output keeps them readable. A `ReportFor` test should show that paths pass through as UTF-8 and that reasons are widened. `LogFileText` should produce Windows-1252 bytes. An end-to-end test with names in several scripts should check that the summary and the confirmation memo show the exact UTF-8 name, while the log holds the best Windows-1252 rendering.